Several things go wrong or stay unwired when the machine sets up its I/O ports. A configured Hercules or Tandy video adapter never gets its ports installed. The description's idle patterns are never compiled at that point, even though the setup sequence says they are. The traced-port and game-port code, like several audio cards, each carries its own copy of the rules for splitting 16- and 32-bit port accesses into byte accesses. I want every configured adapter reachable, idle patterns compiled during setup, and one shared way of splitting wide accesses. Each port at 388h should have a single owner.

Right now `install_io_handlers` maps the traced ports (70h, 71h, 76h, 77h, 92h, 93h, 3F2h) and the game port at 201h. It installs the PIC, timer and PPI, then installs only `cga` or `vga` as the video adapter. A machine configured with `hercules` or `tandy` reaches step 6 and installs nothing for its display, so its ports fall through to whatever owns them by default. Step 16 is a comment with no call behind it, so idle patterns never get compiled here. Both are plain omissions: I add `hercules->install(*cpu)` and `tandy->install(*cpu)` next to the CGA one, and call `compile_idle_patterns()` at step 16. I still need to check that both adapter members exist on `system_t` with the same `install(i386_t&)` shape as `cga`, and that `compile_idle_patterns` is a member of `system_t` that can safely run at the end of install.

The bigger part is the wide-access plumbing. `trace_read` and `trace_write` are templated on width. Each loops over `sizeof(T)`, prints one line per successive port, and builds an all-ones value, using a `machine_of` cast from the record's context. `joystick_port_read` ORs `joystick_read()` into each byte lane at the same port, and the write side calls `joystick_write()` once per byte. Two small builder functions then fill all six `io_handler_t` slots. The Sound Blaster, CMS and AdLib code repeat the same pattern with lambdas, each with its own split rule. That is a lot of duplicated code that can drift apart.

Instead I want one helper in the i386 layer, `i386::byte_ports_t`. It takes a context type, a byte read and a byte write, plus a `wide_rule_t` that says how wider accesses split. It can produce full `callbacks()` or, as the AdLib data port needs, just the writes. That lets each device keep only its byte semantics. The traced ports become plain functions on `system_t&` that return 0xFF and print a single line. They probably get the default successive-port splitting, which matches the old behaviour of one line per port. The game port uses `same_port`, because the old code hit 201h for every byte lane. The Sound Blaster also uses `same_port`, and the CMS keeps one byte read repeated across lanes with writes going to successive ports. A shared header in the audio directory would not suit ports owned by the system and the video code, so the helper belongs next to `io_handler_t`.

I need to preserve the exact results. A 16-bit read of a traced port must still print two lines, for port and port+1, and return FFFFh. A 32-bit joystick read must call `joystick_read` four times at 201h and pack the results low byte first. If the helper's default rule differs from the old per-port loop, the trace output changes, so I'll confirm what the default is.

AdLib ownership also needs writing down. Its install now refuses to run when 388h or 389h is already mapped, and reports an error through the CPU interface. When an SB16 is configured, the SB16's OPL keeps 388h–38Bh whole from step 10, and no AdLib card is installed at step 11. I'll extend the step 11 comment to say so, so nobody later "fixes" the missing AdLib.

Tests should drive the installed records rather than member functions, since the AdLib `write16` and `write32` helpers go away. The AdLib test already checks wide writes through the records. For this file I want four checks. Traced ports: a wide read returns all ones, and with tracing on it logs each successive port. Game port: a wide access performs one joystick operation per byte at 201h. A Hercules or Tandy machine answers on its own ports after install. Idle patterns exist once install finishes.